The main window's speed bar should end with a help button that opens the help contents. Today nothing makes sure the button is there, comes last, or has an icon, so it could slip or show blank. The speed bar should also keep its object-editing tool when every object kind offers its add tool, as it does in the running program.

The menu tests build a fully furnished main window with StartWithEverything: ten document windows and three recent files, so the Window menu and the recent-file list look as they do in real use. The object kinds are never registered there, though, so the speed bar is checked without the add-object tools that the program puts on it. A help button placed after "the last tool" could then pass here and still land in the wrong place once the tools appear. I call RegisterObjectKinds before Start, so every kind offers its add tool and the bar is built in full. That means including editor/ObjectKinds.h, plus QToolBar so I can read form.SpeedBar's actions. Registering inside this helper, rather than in one test, leaves the other menu tests working against the same complete window.

The new test takes the SpeedBar's action list and asserts that it is not empty. It then checks that the last action is form.Action(TCommand::AContents), so the button shares the Help menu's action and does not duplicate it. The button's icon must not be null, since a speed-bar button with no picture would be blank. AEditObjects must also appear on the bar, so adding the help button does not push out the editing tool. Whether the speed bar already ends with the contents action still needs a look in the main form's construction code, and this test pins down the order.